The test sources duplicate small helpers. Several test files each declare their own `using Lines = std::vector<std::string>` alias. The knetwork scripts test keeps both a single-call probe helper and a multi-call one that does the same job. Other suites reach past their fixtures to make raw bus calls. The ask is to remove this duplication so each test relies on one shared definition and one way of building probe command lines. Test behaviour must not change. This matters because copies drift apart, and readers have to check that two helpers really agree.

In this file there is a local `Lines` alias in the anonymous namespace. The fixture has two helpers: `probe_command` quotes `KNETWORK_PROBE_PATH` and appends the argument string, and `probe_commands` joins several such calls with " && ". `RestartRunsStopBeforeStart` and `CallsReturnWhileTheToolIsStillRunning` each call `probe_command` once. A single call is simply `probe_commands` with a one-element list, because the loop adds no separator before the first entry. Each call also produces the same string it does today.

My plan is to drop `probe_command`, inline the quoting into `probe_commands`, and switch both single-call sites to `probe_commands({...})`. I don't want to keep `probe_command` and build `probe_commands` on top of it. That would still leave two ways to launch one probe, and the single-call form brings nothing. In the tool-running test, the `>/dev/null && echo returned` suffix is appended after the probe string as it is now. Because the output is the same, the redirect still applies to just that one probe command.

The local `Lines` alias goes away because the namespace fixture header is gaining `using Lines` inside `korvex::test`. This file sits inside that namespace, so the name still resolves. The other test files remove their own aliases too; the network agent fixture header gets its own copy for those suites. I should check that no file includes both headers, since two identical alias declarations in one namespace are fine but the intent is one owner. No new assertions are needed. The existing expectations on `outcome.lines()` and `record()` already pin down the behaviour. The check is that both tests still pass unchanged and that the script text each one builds is the same as before.